Dragging the borderless About window by its panel should behave like every other window in the program that is moved by an inner area. Today each such window carries its own copy of the move code: when the desktop cannot move the window itself, each copy follows the pointer in its own way, and one has no such fallback at all. One consistent behaviour is wanted, on every desktop.

In TZVAbout, Panel1MouseDown first handles the close on a double click. Otherwise it asks windowHandle()->startSystemMove() to move the window. If that fails, it sets m_dragging and stores m_dragFrom as the global press point minus pos(). The eventFilter then moves the window on MouseMove while m_dragging is set, and clears the flag on MouseButtonRelease. TQY_WebFindForm, MainWindowFrame and TOrvaneSoftUp each do a similar thing. The web find form takes its offset from frameGeometry() instead of pos(). The main frame keeps a separate Drag::Move mode. The updater never falls back at all. Fixing one copy would leave the others drifting apart, so I am moving all of them onto the shared platform::WindowDrag, reached here through WindowDrag::of(this)->press(event).

With that in place, the MouseMove and MouseButtonRelease cases leave the filter, the m_dragFrom and m_dragging members leave the header, and the QWindow include is no longer needed. The double-click close stays ahead of the drag, so a second click still closes the window and does not start a move. The helper has to follow the pointer by itself, because this filter no longer acts on the moves. A test should press on the panel where a system move is unavailable, move the pointer, and check that the window follows and stops on release. A double click should still close the window.